When the performance report is printed with "Afdrukken" while the PDF printer is selected, the user is never asked where the PDF should go. The user should be asked for the file first, with a sensible name proposed. Cancelling that question should print nothing and show no message.

Today WritePerformanceReport builds the report items, and when the target is the printer it calls analysis::PrintReport on forms::Printer() straight away. For the PDF printer the user therefore never picks where the document goes. The picture print dialog needs the same question. A shared helper, ChoosePrinterFile, is the right place for it. It returns true at once for real printers. For the PDF printer it shows the save dialog, hands the chosen path to the printer, and returns false on cancel. I call it just before printing and return early on false, so a cancelled dialog prints nothing and leaves message untouched.

For the proposed name I reuse analysis::ReportFileProposal(gNetFile, appdirs::ProgramFolder()) and append ".pdf". The owner window is the frmReport window. A test should set the PDF printer and stub the dialog seam. It should check that a cancel asks once and shows no message. It should check that a chosen path produces a file starting with %PDF and that the default extension asked for is "pdf". It should restore the previous device and the working directory afterwards.